When a batch of course videos downloads, each next file starts only after the engine reports that the last one ended. That report reaches the controller on its event thread, and only then is the next task created and started. The result is a pause between files every time. Engines that cannot report changes are polled, which adds more delay. The next file should begin the moment the current one ends, whenever the engine can do that. If the user edits the list, the naming or the save folder in the meantime, the wrong file must still never be fetched.

Today the controller waits for the engine to report that the running task changed. Then `launchFrom` finds the next row that is not done, checks it, and `launchTask` creates the task and starts it right away. So between two files there is always a full round trip: engine thread, event thread, create, start. The engine interface already has `tellChanges`. I want to add `canFollow` and `follow`, so the engine can start a task that was created earlier as soon as `current` ends. It should not do this after a full disk, where nothing more is started.

My plan is this. While a file downloads, I create the next row's task without starting it and hand it to the engine with `follow`. `launchFrom` and `launchTask` get a `start` flag, and `launchTask` returns the handle. The prepared task needs to remember what it was built from: the rows up to it, the `FileNaming` and the save folder. When the controller hears of the end, `stillFits` compares that record against the session. If it no longer fits, the task is thrown away and the next launch is worked out fresh. `follow` returns the handle if the engine already started the task, so I know whether I have to stop it. `Launch` also needs its `task` and `ownFileInstead`, since that state used to live only in the controller's members.

A row removed from the list must not be started by the engine at all. Checking only when the end arrives is too late for that case. So I will register an observer on the session that withdraws the prepared task as soon as rows are replaced or removed, or naming or the folder change. Because the session could outlive the controller, the observer guards itself with a weak `alive_` flag. Withdrawing must also happen in `start`, `pause`, `stopTask` and `close`. Otherwise two tasks could write the same file, or a paused batch could carry on by itself.

Tests should pin down several things. The next task is created but not started while the current one runs. The engine starts it when the current task finishes or fails, but not when it fails with a full disk. A change to the list, naming or folder withdraws it, and the task is stopped if it had already started. Pause, stop and close leave nothing prepared. An engine without `canFollow` keeps the old one-at-a-time behaviour.